The zone-file tests for teczon, like the other table-output tests, rely on their own small helpers in the `test` namespace. These cover the throwaway working directory, reading an output file back, checking that a file exists, and capturing stdout. Other suites are moving to the shared test kit, so this suite should use the same facilities for scratch directories, file reading and stdout capture. File existence should be checked with the standard library. Every expectation must stay byte-for-byte as it is, including the VTK reader check and its skip path.

Every test in this suite follows one pattern. It opens a `test::TempDir` so the `.zon` files land in a throwaway directory, and runs `teczon` or `zone1`. It then compares files, or parts of them, read back with `test::slurp` against expected strings. The first test also wraps `teczon` in `test::captured_stdout` to show it prints nothing. Absent zone files, such as `r05tr.zon` or `k00a00.zon`, are checked with `test::exists`. The VTK test uses `test::slurp` both for the skip message built from `vtk.err` and for comparing `vtk.out`.

The need is consistency rather than a fault in teczon itself. The neighbouring tabplt, tabvpp and OldTable suites are switching to `testkit::ScratchDir`, `testkit::read_file`, `testkit::write_file` and `testkit::captured_stdout`. Those suites also gain tests where an input path is a directory. If this file keeps its own spelling of the same helpers, the suites drift apart, and any fix to directory handling or file reading has to be made twice. So I'll move this file onto the shared kit too. The domain builders stay where they are: `matrix()`, `run_row`, `title_record` and `kRunVars`. Elsewhere `test::fresh`, `test::Pt` and `test::set_point` stay in `test::`. Only the file and stdout plumbing moves.

For the existence checks I'll call `std::filesystem::exists` directly instead of expecting the kit to carry a wrapper. It does exactly what the assertions need. The neighbouring tests already reach for `std::filesystem` (they use `rename` and `create_directory`), so a one-line forwarder adds nothing. It does mean this file needs `<filesystem>` available, and I still need to look at its includes. It also needs whatever header declares the testkit helpers; tabvpp's test pulls in `rio.h`, and I need to check which header is right here.

The replacement has to preserve semantics. `read_file` must return the complete contents with no newline translation, because the comparisons are exact and several rely on trailing `\n`. `LayoutFollowsTheReferenceArea` slices from `t.find("I=    1\n") + 8` and takes the last 14 characters of the polar file. `ScratchDir` must still make the directory current for the test's lifetime, since every path here is relative. The skip branch reads `vtk.err` after a Python run that may not have produced much. I should confirm that `read_file` on a short or empty file behaves as `slurp` did and does not abort the test before `GTEST_SKIP` fires. Zero-point files like `r00r03.zon` and `r05a00.zon` are just short files and need nothing special.

`captured_stdout` must still return the captured text, so the empty-output assertion holds, and it must accept the lambda as before. The `HeelWhoseBaseCaseHasNoPointsWritesNoPolarZone` and `DoubleQuoteInTheTitle...` tests do not capture stdout at all. I'll leave that as it is rather than widen the change.

No expected string changes, so the tests pin the same behaviour as now. The run zones, the polar fits `fit5` and `fit6`, and the reference-area layout stay pinned. So do the quote replacement in titles, the set of files that must not appear, and the VTK round trip. The check is that the suite passes unchanged under the new helpers. The VTK test should still skip cleanly with exit codes 2 or 127 and report the contents of `vtk.err`.